Every HTTP request, including the API client's, runs through one process-wide transfer machinery that is switched on at module load and shut down at unload. Nothing ties the transfers' lifetime to the module or makes clear that requests depend on it. The client should run its requests on transfers it is handed. Those transfers must outlive the client.

Right now ApiClient::startRequest calls the static TransferRunner::start. The client never says what it depends on. The module enables that static state with allowTransfers at load and ends it with shutdown at unload, so the lifetime is implicit and hard to test. I want the module to own a TransferRunner from load to unload. It would reach the dock through the front-end callback's data, and the dock would hand it to AuthManager and ApiClient.

For ApiClient, I'll take a TransferRunner reference as the first constructor argument and store it as a reference member. It's a reference and not a pointer because the client can't work without one. The header comment should say that transfers must outlive the client. startRequest then calls transfers.start with the same arguments. The dock's constructors gain the parameter too. In AuthManager, the refresh reader captures transfers.unloadCheck() in place of the static unloading query. Other callers of the constructors, probably tests, need a look. A test should check that requests go through the runner it was given.